On Linux with no display server running, asking for a display's modes gives nothing back, even though the kernel knows which sizes each connector can drive. Users should still see those modes listed and be told plainly that they cannot be switched without a desktop session.

Today LinuxMachine::copyAllDisplayModes checks session_.config(). When there is no server it calls sayUnavailable and returns nullopt, so a headless box shows no modes at all. The kernel's connector "modes" file still lists the drivable sizes, and discovery can read it into the LinuxDisplay. I can then build CGDisplayMode entries from that list, using the index as the mode id. Rates go to 0 because the file has none. The sizes stay in the kernel's order. If the display is unknown or its list is empty, I keep the old unavailable path.

I should not make the current mode up. copyDisplayMode stays empty, since only the server knows which mode is active. Switching has to keep failing, so I print a one-time read-only notice that reuses session_.unavailable. A test should write a modes file that holds a duplicate size, an interlaced line and a bogus line. It should then check that three modes come back with the first width 3840, that there is no current mode, that ResolutionManager::setMode fails, and that both log lines appear.